Named constants across the codebase use a mixed style: some are written with a leading k and camel case, for example kTeamNameSize, kSquadCapacity and db_text::kNotFound. The project wants every constant spelled in upper snake case instead. This club-editing command file has to follow that rule and keep building against the renamed shared headers. Its behaviour stays exactly as before: the same limits, the same checks, the same Turkish messages shown to the user.

This file uses the team-record limits in a few places. readName turns away a club name longer than kNameChars, a local constant equal to kTeamNameSize minus one, so one byte is left for the terminator. addPlayer refuses a new player once squad_size has reached kSquadCapacity. loadFile falls back to db_text::kNotFound when the load report has no message of its own. The team header now defines TEAM_NAME_SIZE, SQUAD_CAPACITY, TEAM_FILE_VERSION and TEAM_RECORD_SIZE, so the old names here stop compiling.

I am renaming the local constant to NAME_CHARS, defined as TEAM_NAME_SIZE - 1. I am keeping it as a constant of its own rather than writing the subtraction at each use, because readName both compares against it and prints it in the warning, and the two must stay the same. The checks stay as they are. The name test is still a strict greater-than on bytes.size(). The squad test is still greater-than-or-equal, so a squad holding exactly SQUAD_CAPACITY players is full. The format strings and their %zu and %d arguments do not change. The fallback text now comes from db_text::NOT_FOUND, which I still need to confirm has been renamed in the db_text header, since the header is not part of this file.

Behaviour should be identical, so a test only needs to pin down the edges. A name of exactly NAME_CHARS bytes is accepted and one byte longer is refused. Adding to a squad of size SQUAD_CAPACITY is refused. A failed load with no report message still shows the not-found text.